Callers that read a child's piped stdout with a time limit currently reach past the process wrapper, going through a separate pipe-read helper on the raw descriptor. The HTTP worker also sets up its own SIGPIPE handling with signal() guarded by #ifdef. Both jobs should live in the platform process layer, so that callers no longer handle descriptors or signals themselves.

Today the native transport calls platform::ReadPipeWithin(process.StdoutFd(), buffer, timeout) in two places. That helper comes from a separate header. It returns a count, 0 at end of stream, or nothing when no byte arrives in time, and it throws SetupError when the read fails. The transport already catches SetupError at both call sites, so the cleanest move is a Process member, ReadStdoutWithin(span<uint8_t>, milliseconds), with exactly that contract: a negative timeout means no limit. The callers then stop needing StdoutFd and the PipeRead include. I keep the same return type and the same throw behaviour so the catch blocks and the Kill-on-failure path keep working unchanged.

The HTTP worker ignores SIGPIPE inline so that a reader going away makes writes fail with EPIPE, and the worker ends with exit code 1 through "Closed output". I'll move that into IgnoreBrokenPipe() next to CurrentProcessId and call it there. Tests should cover the timeout case returning nothing, end of stream returning 0, and a write to a closed reader failing rather than killing the process. Whether the old PipeRead header still has other users needs a look.